Strip charts redraw their traces every frame, and each trace is a plain one-pixel line graph across many samples. QCustomPlot strokes such a line one segment per painter call, so a full strip costs thousands of small draw calls per trace on every replot. That limits how smoothly live data scrolls. The strip traces should be drawn more cheaply while staying pixel-identical to what a plain QCustomPlot line graph with the same pen and data produces. Antialiased rendering and exports must keep looking as they do now.

StripChart currently makes its traces with addGraph(), gives each a one-pixel solid pen in its colour, puts it on the cursor layer, and turns adaptive sampling off. QCPGraph's line plot then goes through drawLinePlot. With phFastPolylines set and no antialiasing, that path ends up drawing the polyline segment by segment, one painter call each. I'd guess most of the strip replot time goes there.

I plan to subclass QCPGraph and override drawLinePlot. In the cheap case I do the same thing in a single batch: build the same segments, rounded to whole pixels by QLineF::toLine, skip any pair that touches a NaN point so gaps stay gaps, and hand them to QPainter::drawLines in one call. A width-1.0 pen becomes cosmetic width 0 so it rasterises the same way. I fall back to the base class whenever the output could differ. That means antialiasing is on, the pen isn't solid, phFastPolylines is off, or the painter is in pmVectorized or pmNoCaching mode, which covers export and PDF. An invisible pen draws nothing. I keep the segment vector as a mutable member so no allocation happens per frame. The alternative is a single drawPolyline. It would round and join differently and break pixel identity, so I'm using separate lines. The constructor only changes in creating the new class with xAxis and yAxis instead of addGraph(). I should check that the plot registers the graph, as QCPGraph's constructor probably does.

The test needs to pin down equality. It puts a StripChart and a plain LivePlot with ordinary QCPGraphs, the same pens, layer and interleaved data, side by side at a fixed size. After replotting both, their grabs must compare equal. The data should include values with half-pixel fractions so that rounding differences would show up.